Notes played on a connected MIDI keyboard need to behave exactly as if the matching on-screen key had been clicked with the mouse. That means reclaiming the output device from the media player, restoring the listed instrument, sounding the note, and feeding the recorder. Today all of that lives only inside the mouse-press and mouse-release handlers, so an external keyboard cannot reach it.

Right now keyMousePressed does everything in one place. It reads the event's control from the toolkit, reopens the MIDI device when the media player has taken it, and in that case sets the instrument from the 乐器名组合框 list. If the control exists it takes the note from the key's tag and sounds it. Then it passes the note, or 0 when there was no key, to recorderMousePressStep. keyMouseReleased silences the last note and runs the recorder's release step. None of this can be reached without a toolkit event and a clicked control, and a MIDI keyboard has neither.

I'll pull out the body after the control lookup into a function that takes an optional note, and the release body into its own function. The mouse handlers then become thin callers. A missing note keeps the old meaning: nothing sounds, and the recorder still gets 0. Using an optional instead of passing 0 avoids mixing up "no key" with a real note number. Both functions go in the header for the MIDI-in path. A test should drive MIDI note-ons through the inbox and relay on the real toolkit, check that the synthesizer receives each note-on, and measure the latency.